When a run keeps a backup but cannot also keep it as the station's original, the failure is silent today. A later restore without a FILE then finds no original, and the user does not know why. The run should go on as before, but the reason and the backup path should be reported to the operator and written to the trace and the run ledger.

Today WorkThread::keepBackup calls saveStationBackup with only a backup error. The helper that copies the first backup of an unmoved block as the station's original gives up silently, whether it cannot create the directory or cannot copy. So WorkThread exposes backupPath() and backupError(), but nothing says the original is missing. I am adding an originalError_ member beside backupError_, with an originalError() getter documented as empty when the original was kept or there was none. resetRunResults clears it, and keepBackup passes it as the new out-parameter and traces it.

I keep this apart from backupError because the run should not stop. BackupPolicy::Required should still throw only when the backup itself failed. The CLI report and the ledger note read the getter. I also expose addressObserver() so other code can chain onto an existing observer instead of replacing it; that use probably still needs a look. A test should pin down that originalError stays empty on a normal run and on a block that is not unmoved. When the original's directory cannot be created, it should be set while backupPath is still set and the run completes.